If the sound device cannot be opened and the "Can't initialize SoundSystem" box is up, pressing Ctrl+C or sending SIGTERM leaves things behind. The temporary music file in the run's private directory is not deleted, and the helper process that draws the box is not reaped. An interrupted run should exit cleanly and leave nothing behind.

Today StartTune deletes the temp file only after StartMusic returns, and StartMusic opens the audio device before it loads the song. So the box that waits for the user appears while the file still exists. If a signal arrives, MessageBox calls SdlExitProcess(0) straight away, and that exit path probably skips the deletion. I'll make StartMusic read the song first and then call an optional fileRead callback that deletes the file, before the device is opened. The callback also runs when music is disabled. StartTune still deletes on the way out, so a second delete has to be harmless. If the device fails, the song already loaded must be freed.

The handler kills the box process, whose pid is in signals.shared->box. But nothing waits for it, so after a signal MessageBox should waitpid on that pid when it is positive, before exiting. I'll also set SA_RESTART so the handler stops making restartable slow calls, such as read and waitpid, fail with EINTR; calls such as poll, select and nanosleep still fail with EINTR. If SDL reaps the child itself, my waitpid probably just fails, which is fine. A test should signal the process while the box is up and check that the temp file is gone and no zombie remains.